When a user types a new value for a constant such as Fy in the constants window, the row still reports problems from the value that was read before, for example "not a number". It also keeps its old source. The same happens when the user confirms an out-of-range value on purpose. The row should count as the user's own value, and the stale reading problems should disappear. The Fy warning should say the value is used as the user gave it.

Today TakeTypedValue copies the trimmed text into r->value and sets w.typed, and nothing else changes. The row keeps the ValueSource it had (InputFile, SettingsFile or Default), and whatever reading the input or settings file found stays attached to it. Now that ConstantRow carries its own problems list and ValueSource has a Given member, a typed value should set the source to Given and clear those problems, because they describe text the user has just replaced. In CmdGo_Click, when the user answers No to the out-of-range prompt, the loop currently just breaks and the remaining rows are never asked about. Every row still red at that point is being kept out of range deliberately, so I mark each of those rows Given before breaking. I don't do this only for the row that was asked about.

I keep the existing fyExplicit logic as it is: it still depends on w.typed for the Fy row. The Given source is what other code can probably use to treat a confirmed value as explicit, and that needs a check against ResolveFy and DefineAllConstants. The warning text changes from "as typed" to "as you gave it" in English, and the Persian text changes to match, because a value can now be confirmed without being typed. Tests should check three things: typing a value clears the problems and sets the source to Given; answering No marks every red row Given and leaves rows in range alone; and the Fy warning uses the new wording.